When a phone sends a change over Wi‑Fi and gets an OK, the laptop keeps that change only in memory until the main window pulls it. The pull empties the queue straight away. The change is lost if the laptop loses power before the pull, or if the window's own store fails after the pull. The same happens if the window is reloaded mid-pull. Every change answered OK must keep being handed to the window until the window says it has stored it. It must survive a restart, and phones must see it again at once, without duplicates.

Today tirer_mutations_wifi takes the whole etat.mutations queue with std::exchange, replaces it with an empty array and returns it. The saved state file holds only applied_op_uuids, revision and the live sessions. That leaves a gap. Once a change is accepted, its op_uuid sits in applied_op_uuids on disk, so a retry from the phone is answered as idempotent. The change itself, though, lives only in memory until a pull drains it. A power cut in that window leaves the server believing the op is applied while neither the window nor the server holds it. A pull whose result the window fails to store loses it the same way.

The fix is to stop treating a pull as delivery. I want an acknowledgement protocol. The window passes back a "confirmes" array of the op_uuids it has stored. Only those leave the queue, and everything else is returned again on every pull. I add "accuse": true to the response so the window can tell this server expects confirmations. I considered tracking "in-flight" batches with ids. Confirming by op_uuid is simpler, though, and the op_uuid is already the identity used for idempotence. A repeated confirmation, or one for an unknown op, is harmless. Non-string entries in the array are ignored. If nothing was removed, I don't request a save.

For durability, preparer_sauvegarde writes "mutations" alongside the other keys. The pull now prepares the state under the lock and writes it after releasing the lock, the same way other commands do through preparer_etat and ecrire_etat. That way a confirmation's removal reaches disk. On the load side, charger_etat reads "mutations". It replays each one onto etat.tables with rejouer_mutation, so phones immediately see a bill the fresh snapshot lacks, and it appends each to etat.mutations. Loading can happen twice in one run, for example after a stop and start. To cover that, I skip any op_uuid already held and any entry without an op_uuid, then call invalider_cache so cached views reflect the replayed rows.

The edge case I care about is a phone resending after a restart. Its op_uuid is in applied_op_uuids, so /api/wifi/mutate answers OK as idempotent. The queued copy restored from disk stays queued exactly once; it is neither added again nor dropped. An existing replication test assumed the queue was empty after a repeat across restart. It now has to assert that the one unconfirmed mutation is still there. The concurrent real-server test pulls repeatedly and counts op_uuids. It must now confirm what the previous pull returned, as the window would. Otherwise every op would be counted many times.

In this test file, the round-trip test's expected JSON gains an empty "mutations" array. The old "two pulls give nothing" test becomes one showing that unconfirmed changes come back unchanged on a second pull with accuse true. Confirming "x" along with junk such as a number or an unknown id leaves only "y". Confirming "y" empties the queue both in the response and in the state file.

A second test simulates the power cut. It logs in, posts an upsert of table t7 with total 13500 and expects 200. It then builds a new runtime on the same folder and pushes a snapshot without the bill. It loads the state twice and checks that tables_additions holds exactly one row with the right total. A pull must return op-t7 with its record. A resend from a fresh session must get 200 and still leave exactly one queued mutation.